Several test and source files do not match the project's clang-format style. Long initializer lists, for-loop ranges and argument lists are wrapped by hand at a narrower width than the formatter uses, and a few include blocks are out of sorted order. Running the formatter on the tree therefore produces churn, and any automated format check flags these files. The files should be brought in line with the formatter's output so that reformatting is a no-op and style diffs stop mixing with real ones. Nothing should change in behaviour or in what the tests assert.

The rules test builds its data with long literal lists: the kReadyMade list of check box names, the rule strings that dependantsFollowTheirTrigger_data iterates over, the QTest::newRow chains in exclusivePairs_data and valueLabels_data, and the expected-value lists in selectAllReadyMade_data and restoreDefaults. All of them are laid out by hand in a way the formatter disagrees with. Other files have the same problem: the window test, the elevation page, the end-to-end test, and a small timing program that also has an unsorted include block. The formatter would rewrite every one of these, so the tree is not clean under its own style file.

The cleanest fix is to run clang-format over the affected files and accept its output, not to tune the configuration to match the hand layout. Changing the config would also reformat everything that is already clean, and the hand layout is not even consistent between files. Taking the formatter's output once gives a stable baseline.

Some of that output is less pleasant to read. In newRow chains, clang-format puts each adjacent string-literal operand of << on its own line, so "Check12" and "Check13" become a column. It also breaks the "turkey ticked" row in an odd place, inside the braces of the first QStringList. I am going to live with those, because hand-fixing them would bring back exactly the drift this is meant to remove.

The one place I protect is the changed list in restoreDefaults. Its entries are grouped under comments such as the unit, terrain and land frames one, and repacking them would blur which assignments belong to which frame. I put that initializer between clang-format off and clang-format on markers and let the formatter repack the kept list after it, which has no such grouping.

Reordering the includes needs a quick check. In the window test, core/controls.h moves ahead of names/terrain_names.h. In the timing program, core/scripted_dialogs.h moves ahead of script/assembler.h. If either header only compiles because of something the other pulled in first, the new order would break the build, so I need to build the affected targets. The Chinese string literals are another edge case. The formatter aligns the frames and values tables by column, and wide characters can make that alignment look uneven in an editor even though it is correct by the formatter's count. That only affects how it looks. Beyond whitespace, no token in any list, loop range or call changes, and the set and order of entries in each initializer stay the same, so the test data is untouched.

To confirm this, the existing tests should pass unchanged: the rules test, window test and end-to-end test still assert the same pairs, slider captions, ready-made selections and restored defaults. A second run of the formatter over these files should then produce no changes, and that no-op result is the real check that the style is now settled.